When folding the book into one file is held up only by another connection of this same program (for example a second view of the book still reading), the fold should report that it did not happen, but it should not name any other program as the holder, since none exists. Once that reader finishes, folding should succeed.

Today foldIntoOneFile waits up to the given time for readers and, when it cannot fold, returns a FoldResult with folded false and a holder naming the blocking program. That naming is probably based on who has the book open. When the only blocker is a second connection from our own process, that lookup could wrongly report some program, or possibly our own, as the holder. I want the holder to stay empty in that case. The fold itself is still correctly refused, because a live reader really does block it. How the holder is found still needs a look, so that our own process is excluded rather than the field being blanked every time. The existing FoldingWaitsForAReaderAndSaysWhenItCannot test still covers the case where an outside program holds the book.

For the test I need a way to simulate an in-process second connection. I plan to add a testing helper, OwnConnection, next to other_program.h and crashed_book.h. Inside its scope I open a second Database and fold from within forEachRow, while that reader is active. The test checks four things. The result exists, it is not folded, and holder is "". Then, after the reader and the helper are gone, a second fold succeeds, which shows nothing is left stuck.